Sending and receiving the container in the transfer client each carry their own copy of the same retry loop. Each makes a bounded attempt, repeats while the session reports NotReady, and gives up once the retry time-out has passed. Two copies of this policy can drift apart, and any change to how retries or time-outs behave has to be made twice. I want one shared definition of "retry while not ready" used by both paths, with exactly the same behaviour as today.

Today SendContainer and ReceiveContainer each take a local copy of m_session and return Error if it is empty. Each then records a start time from Platform::GetCurrentTimeInMs. They call SendPayload or ReceivePayload with g_timeoutConstants.communicationTimeoutInMs and loop while the result is NotReady and elapsed time is at most retryTimeoutInMs. The only difference between the two loops is the session call itself. That is the duplication: the retry policy sits in two places, and other transfer operations that want the same behaviour would probably copy it again.

I'll pull the loop into a helper in an anonymous namespace that takes a callable. The helper hands the callable the per-attempt timeout and applies the same do/while condition. Each caller keeps its null-session check and passes a lambda that captures the session and the container by reference. A template over the callable avoids std::function overhead and keeps everything local to this file. Making the helper a member function would be unnecessary, since it needs no TransferClient state.

Behaviour must not change. There is always at least one attempt, the comparison stays "less than or equal to" the retry time-out, and non-NotReady results, including errors, return immediately. A test should use a session stub that returns NotReady a few times and then Success, and check that the result and call count are the same as before. It should also check that a stub stuck on NotReady stops once the retry time-out passes, and that a null session still returns Error without any call.